When the agent is killed while downloading a print file, or while making its key file, it leaves partial temporary files behind. A startup cleanup already covers a few fixed files, but these leftovers are never removed. They can be as large as a whole print file and pile up on disk. Clean them up at start.

At start, loadApp already removes interrupted atomic-write copies for three fixed names in the app folder: agent.json, executed-commands.json and icon.ico. It logs a count for each name whose leftovers it removed. The downloads folder is not touched, and neither is the key file's ".new-" temporary. A download that is killed midway leaves a partial copy there, and nothing ever deletes it. I can't reuse removeAtomicLeftovers here, because it matches one known target name. Downloads come and go under arbitrary names, so I need a folder-wide sweep that matches any name ending in the temp mark plus 32 hex digits.

The key file's temporary follows its own naming: the key path, then ".new-", then hex. So the protector is the right place to clean it up, through a virtual removeLeftovers that defaults to 0 and is overridden by FileKeyProtector. It has to run before the key is used. I also move the downloads folder name into a shared constant so that this code and downloadsDir agree. A test should leave fake leftovers in both places, then check the counts and that regular files survive.